On-the-fly recording from a camera whose size matches no AVI size, such as 1080p, makes the timer thread stretch every frame to the AVI size before handing it to the writer. For compressed recordings this keeps the timer thread busy at large sizes. The stretch should happen off the timer thread for compressed files. Each frame must still fill the whole AVI frame, never centred, cropped or scaled wrongly, for every codec and for uncompressed files.

Today Start sets writer_.Stretch to false and passes FrameAtAviSize(first_frame, avi_size) to InitVideo. Tick calls FrameAtAviSize on the latest camera frame before AddFrame. So every tick stretches a full frame to the AVI size on the timer thread. When a compressor is set, the writer converts and encodes on its own threads and can stretch too. I will decide once in Start, from whether writer_.Compressor() is empty, and keep that choice in a new member, stretched_by_writer_. When it is true, Stretch is on and the raw camera frame goes to InitVideo and AddFrame. The uncompressed path keeps taking frames already at its size, because I don't want to rely on it stretching the same way. The member also keeps each Tick from asking the writer again.

The header comments for FrameAtAviSize and Start need to say "stretch" and explain the split. A test should feed a 1920x1080 grid of coloured cells into MJPG, FMP4, H264 and uncompressed recordings at 2048x1536 and 1024x768, decode them, and check that the cell colours land where a full stretch puts them. A benchmark of 1080p recordings at those sizes, next to the encoder alone, should show the cost.